Writing a block's coefficient list is on the encoder's hot path, and it still goes through the older bit writer with up to three separate writes per entry. The list's bit-cost helper is also kept alongside, and has to stay in step with the writer. The list should be written into the newer bit packer with fewer writes per entry, and the separate cost helper should go. The bitstream must come out exactly the same.

Today WriteCoefficientList takes a BitWriter. For each entry it puts the symbol's code word, then the escaped magnitude when the symbol is an escape, then the run in kRunBits. After the entries it writes end of block if fewer than kCoefficientCount levels are set. CoefficientListBits repeats the same sum of code length, run bits and escape width to report a cost. The header describes the list as giving "its cost in bits". Since the encoder is moving to a packer, I want to pass that in and cut the per-entry puts to one. Per the comment I plan to write, an entry is at most 20 bits of code, magnitude and run. So I can build the word in a uint32_t: take the code, shift it left by escapeWidth and OR in the magnitude when escaped, then shift by kRunBits and OR in the run. One put of length plus kRunBits does the rest. I still need to confirm that the packer's put takes 20 bits in one call.

The field order must stay code, magnitude, run, so the decoder reads exactly what it read before. End of block keeps its own put. CoefficientListBits goes, and I'll drop it and its comment from the header. Any remaining callers, probably the block search's cost sums, need a look so they get their bit counts some other way. A test should pin the output bytes against the old three-put order. It should cover non-escaped entries and escaped ones at the widest escape width, and lists both full and short enough to need end of block.